The sample backup writer deletes its sample messages all at once, after the newest conversation has started the write-ahead log. So the scattered single-message deletions and the one whole deleted conversation both end up in sms.db's log. On a real phone, old single deletions usually sit in the main database file, while a recent conversation deletion may still be in the log. The sample should produce both cases, so the deleted-record reader is tested against the main file and the log separately.

Right now `SampleDeletions::Delete` handles `Messages` in one go. It first removes every message whose ROWID % 15 = 4, that has text and no attachment, and that is outside chat `DeletedConversation + 1`. Then it falls through to removing the whole conversation at index `DeletedConversation`. `WriteMessages` calls `Forget(db, SampleDeletions::Messages)` only at the end, just before closing into `sms.db-wal`. That is after `StartLog` has run for the last conversation, so every deletion happens inside the log and none leaves traces in the main file.

I'm splitting the two into separate stores. `Messages` will return the result of the single-message `Take` directly. A new `Conversation` case, next in the enum, will carry the existing whole-conversation logic, including its early `true` when `content.conversations` is too short. In `WriteMessages`, the `Messages` deletion then runs just before `StartLog` on the last conversation, and the `Conversation` deletion runs at the end. Deleting the conversation is the job the log should record. Single messages taken before the log starts can only come from the conversations written so far. That fits "old" deletions, and the query already leaves the deleted conversation's chat alone.

Adding an enum member shifts the values of `Calls` and everything after it. I still need to check that nothing stores or compares those values as numbers. The carving side changes at the same time: it no longer rules out carved rows by live rowid alone, and it treats join tables whose keep condition is "0" as never live. A test should therefore confirm that the reader finds the single deleted messages in the main file and the whole conversation's messages in the log, with no live messages reported as deleted.